The search command treats a failed read as the normal end of input. If a named file turns out to be a folder or hits a device error, or standard input fails, the search stops early but still ends with status 0 or 1, and nothing is said. The run should report that the input could not be read and exit with status 2. It should also stop reading as soon as writing to standard output fails, rather than search the whole input for nothing.

Today both the porcelain loop in RunPorcelain and the per-file loop in SearchFile run `while (reader.Next(line))`, so a read error looks exactly like end of file. RunPorcelain then returns 0. RunFriendly closes each non-stdin input with a bare fclose and ignores the stream's error flag. I want one helper in the shared header that checks ferror on the input, saves errno before fclose can overwrite it, and closes the stream unless it is stdin. When reading failed, it names the input ("standard input" for "-") on stderr, falls back to EIO when errno is zero, and returns false. The expand command has the same loops, so it gets the same treatment.

In RunFriendly I write `failed = !CloseInput(...) || failed` so the close always runs, even when an earlier file already failed. RunPorcelain returns 2 when stdin could not be read. For output, each loop also stops once ferror(stdout) is set. Reporting the write failure belongs to the program's exit path, which flushes and closes stdout, not to this file. Tests should cover three cases. Searching a folder should print "cannot read" and exit 2. Porcelain reading from a failing stdin should exit 2. Sending output to /dev/full should stop early with a nonzero status.